When a message's text cannot be built because memory has run out, the message never reaches the installed sink. It only goes to standard error as its bare format, and that line may run into the next because it can lack a newline. Sinks should still receive a message of the right kind that says it is out of memory, and the stderr fallback should always end its line.

Right now `Port_MsgManData::issue` wraps the whole `MakeMsg` + `Deliver` call in one try. Any exception, usually `std::bad_alloc` while formatting into strings, goes straight to `WriteUnformatted`. So the sink loses the message, and the kind of message is known only to stderr. I split this into two tries. The first delivers the formatted message and returns. If it throws, the second delivers a `Port_Msg` with the same kind, an empty component, the literal text "out of memory", no source and line 0. That text is short enough to probably sit in the string's small buffer without allocating, though that depends on the library. Only if that also throws do we fall back to `WriteUnformatted`.

`WriteUnformatted` uses `fputs`, which adds no newline. I append one unless the text already ends in '\n', and I treat an empty format the same way. The header comment describing issuing needs to say this. Tests should pin these down: under simulated allocation failure the sink gets kind plus "out of memory". Then the fallback output ends in exactly one newline, whether or not the format had one.